The real-desktop tests for KWin's night colour and GNOME's colour plugin print timing notes to standard output as they run. They report how long KWin took to fade, when its target changed, when gsd-color moved, and whether KWin saved anything of its own. These were exploratory measurements. They assert nothing, they clutter the test log, and one of them adds an extra wait of up to three seconds. The tests should run silently and still check everything they check today: that the desktop follows our tint, and that the user's own settings come back intact after release.

Today the first KWin test notes a start time before `tint->show(3400)`. Once `shown()` reports constant mode at 3400, it polls the session's `currentTemperature` for up to 3s only so it can print how long the fade took. It then waits up to 4s for the kwinrc to differ from what we wrote, and prints a line if KWin never saved anything. The per-case KWin test prints the time until KWin's target matched. The GNOME test saves the previous temperature and expects it to move within 2s. It then asserts `nears(3400)` and prints both durations. Everything printed comes from `millisecondsSince` and `printf`, which is the only reason `<cstdio>` is included.

I want the output gone but the checks kept. In the KWin test the 4s wait for the file to change still matters. It gives KWin the chance to write its own save while we hold night colour, so that the later checks that `[NightColor]` is absent and the user's prefix survives actually exercise that case. So I keep the `within(4s, …)` call, drop its result, and add a short comment saying it waits for KWin's own save if one happens. The 3s wait on `currentTemperature` fed nothing but the print, so it goes completely. That shortens the test and stops it depending on that property being readable. In the per-case test the timing line and its start time simply go.

In the GNOME test, the `before` value and the "temperature moved within 2s" expectation existed only to produce the first duration. I remove them along with the print and rely on `ASSERT_TRUE(nears(3400))`, which probably does its own waiting. That is worth confirming before I change it. One edge case makes the removal sensible. If the starting temperature already sat where the tint lands, the old expectation could fail even though the tint was honoured. The real requirement is reaching 3400, not having moved.

Once nothing calls `millisecondsSince` I delete it, and with no `printf` left `<cstdio>` goes too. `Clock` is still used by `within`, so it stays. No assertions on the restore path change. The tests should still pin down the same things: constant mode at the requested or clamped temperature, including 700 mapping to 1000, the kwinrc coming back byte for byte, and GNOME's keys returning to the case's own values. They should do that without any stdout output.